Commands print their own text line by line, and the message helpers are tied to the session's client object. The wording is therefore welded to plain-text output. I want commands to report what happened: a failure, a notice, or the state of the session. One place should then turn that into text, so the same outcome can also be given in another format chosen with -o/--output. An -o/--output value that names no format needs its own clear message. The text users see today should stay as it is.

Today the messages header pulls in the session client, the login file and the session source. Several helpers take a whole session::Client. unableToConnect, unacceptedStatus, credentialsRefused and tokenRequestFailed do, although each only reads the server from it with the password masked. loadFailure and sourceFailure turn session enums and structs straight into finished text, and commands such as status and login hand that text to context.print. So the messages layer knows session internals, and every command chooses its own output order and blank lines. That rules out a second output format.

I want commands to describe outcomes and let a presenter render them. The outcome types live in a new commands/outcome.h, and the header includes that in place of the session headers. The client-taking helpers then take a std::string_view server, already masked. Callers such as login build that string once through session::serverText from the stored session, so the masking happens in one place. loadFailure and sourceFailure go away. Their cases become failure kinds, for example kBadTimeout carrying the source failure's detail, and failureText, noticeText and sessionStateText produce the full text. I keep these as free functions beside the other wording, not as methods on the outcome types. That way every user-visible string stays in one header, and the text presenter can call them while another presenter ignores them.

An unknown -o/--output value has nothing to report through yet, so unknownOutputFormat builds its text from the offending format string alone. It cannot depend on a presenter that was never chosen.

Edge cases need care. Status used to print the environment-session line before its result, and "logged in" on success. It now builds a SessionState with fromEnvironment, url, userName and a state of missing, invalid, incomplete, unreachable, refused or accepted, so sessionStateText must reproduce each of those texts. A missing home directory and environment problems still end status with a failure, while other session problems still return 0. In login I also change PX_PASSWORD to be read through the context's environment, and an empty value now falls through to the prompt. That changes behaviour, and its comment has to say so. The definitions of the messages, every caller of the old signatures, and the removed loadSession and loginFilePath all still need a look to make sure nothing keeps using them.

Tests should pin the text of each failure kind and of each session state against today's output, including trailing blank lines. They should check that the server text arrives masked. They should check that an unknown output format names the value given, and that an empty PX_PASSWORD no longer counts as a password.